The hotkey watcher reaches the signed-in settings window through a global atomic pointer, and it calls that window's capture-and-send routine directly from the watcher thread. Changing which window is current does not rewire anything. The watcher should instead announce each capture, and only the current window, on the GUI thread, should answer it. The hotkey tests must keep switching the current window, or clearing it, through the same mechanism the application uses.

The test file sets the global `currentSettingsWindow` directly. It does so in `init()` and in `nothingAtAll()`, where it clears the window for the no-window case and then restores `m_window`. That pointer is becoming GUI-thread-only state. It is reached through `currentSettingsWindow()` and changed through `setCurrentSettingsWindow()`. Changing it disconnects the old window from the watcher's `selectionCaptured` and `createSendingWindow` signals and connects the new one. `WindowsThread::capture` now checks `isSignalConnected` and skips the capture when no window is listening. So if the test only assigned the variable, clearing it would leave the old window connected, and the hotkey would still be captured. The test has to go through the setter for the "no window" case to mean anything.

I replace the three assignments with `setCurrentSettingsWindow`. One edge case needs a look: if `hotkeyWatcher` is null, the setter only sets the pointer and connects or disconnects nothing. The fixture's watcher probably exists by `init()`, but I should confirm that. The test should still pin down two things. With no current window, a press must not push, although the hotkey fires. After the window is restored, the next press must send exactly one request.